When the marking log is on, as it is when main.ini turns it on, nothing yet checks that the generated program is unchanged on every platform, including the Windows build run under Wine. Nothing checks either that the log records it with the right hash. I want a CLI test that pins the output to the golden program. It should also confirm that the log lists the file and that verifying it reports it as logged.

The existing MarkingLogCli tests cover killed runs and settling them. None of them compares the program written with the log switched on against the golden file. So a change in how the log wraps the write could alter the bytes without any test failing, for example the temporary named with ".korvex-" plus the record id and ".tmp" that recovery now checks before removing. The same goes for a platform difference under Wine. I'll add one test that generates to a fresh out.nc through TConfig and then reads the bytes back. It compares them exactly with serial_profil1.nc under KORVEX_TEST_DATA_DIR/cli. Byte equality is better than a looser check here, because line endings are exactly what a Windows run would get wrong.

Next the test looks at the log itself. rows() should hold two entries. The second one's OUTPUT should end with "out.nc", and its SHA should equal Sha256Hex of the bytes I actually read. That ties the recorded hash to the file on disk rather than to anything computed inside the program. Then the log command without arguments must exit 0 and mention out.nc. The "--verify" command on the file must exit 0 and print ": as logged in record 1". I'll check only that substring, because the full path prefix differs between systems. The golden file and helpers like readBytes probably already exist, and nothing else needs to change for this test.